The open and save file dialogs show each filter's raw pattern list next to its name. Those any-case patterns, such as "(*.[lL][pP][lL])", repeat what the name already says and clutter the dialog. The open dialog also always starts in Qt's default place, never in the folder that holds the file being replaced. Filters should show only their names, and the open dialog should start in a given folder when it names one.

Today TQtUserDialogs::OpenFileName and SaveFileName build a QFileDialog with an empty directory and the filter string as given. Since the filters probably carry case-insensitive patterns now (the playlist test expects "Lyrova playlist files (*.lpl) (*.[lL][pP][lL])"), Qt lists those bracketed patterns in the dropdown. The config dialog's ChooseFile already passes QFileDialog::HideNameFilterDetails, so I set the same option on both dialogs here. I do not want to strip the patterns from the filter strings, because the dialog needs them to match files.

For the starting folder I add a `folder` parameter to the TUserDialogs::OpenFileName interface, the TQtUserDialogs override and the scripted test double. The double should record it in a new `openFolders` list so a test can check which folder a caller asked for. The folder is used only if QFileInfo says it is a directory. An empty, stale or file path falls back to an empty QString, so Qt keeps its default. Every caller of OpenFileName needs the extra argument, and each call site still needs a look to decide which folder it should pass.